Resampling an unevenly spaced profile takes far more memory than it should. The periodic cubic spline copies its knots and then fills about eleven tables as long as the knot count, so a profile with a million points briefly needs many times its own size. The knots are also copied even when no angle repeats, where the profile's own angles and deviations could serve as they are. Resampling should give the same values as today, to rounding, with and without repeated angles, but with far less memory, so that very large profiles can be analysed.

Today `PeriodicSpline` takes its knot angles and values as vectors by value and keeps its own copies. To find the second derivatives it fills `lower`, `diagonal`, `upper`, `rhs` and `u`, then calls `Tridiagonal` twice. Each call copies its right-hand side and allocates its own `c`, and it returns `y` and `z`, which end up in `curvature_`. In `AnalyseProfile` the first use always builds new `at` and `value` vectors, even when no angle repeats. The second use moves `smooth` into the spline. That adds up to about eleven tables of knot length where three would do.

The system is cyclic tridiagonal. Its corners both hold h_(n-1): `cornerLow` is `lower[0]` and `cornerHigh` is `upper[n-1]`, and both are `step(n-1)`. `gamma` is minus the first diagonal entry, so -2(h_(n-1) + h_0). Both right-hand sides use the same matrix, so I can run one Thomas sweep for both. Each row's lower, diagonal, upper and right-hand side can be made on the fly from `step` and `slope`, carrying the previous slope in a running variable. The only tables left are `c`, `z`, and `y`, which can be `curvature_` itself. A back-substitution and the Sherman-Morrison correction then finish in place. This also removes the need for `Tridiagonal` as a separate routine. I could have kept it and passed it reused buffers, but its signature wants the full lower, diagonal and upper arrays, and those are exactly what I am trying not to store.

I store the knots as `std::span<const double>` so the spline no longer copies them, and the constructor comment will say the knots must outlive the spline. Every use in `AnalyseProfile` builds a temporary and calls `AtSteps` or `AtAngles` in the same expression, so the lifetimes hold. I still need to check that no other code builds a `PeriodicSpline` and keeps it past its inputs.

At the first call site I check with `std::adjacent_find` whether any angle repeats. Only then do I build the merged `at` and `value` vectors. Otherwise the spline reads `p.angle` and `p.deviation` directly. At the second call site `smooth` now only supplies the knot values, so I keep the result in its own vector and then move it into `smooth`. That makes it plain that `smooth` is not replaced while the spline reads from it.

The edge cases are the corners of the sweep. Row 0 subtracts `gamma` from its diagonal and takes `gamma` as its u entry. Row n-1 subtracts `corner * corner / gamma` and takes `corner` as its u entry. Row 0 has no previous row to eliminate. These match the old setup when n is at least 2. With a single knot both rows are the same row and the u entries would clash. The old code let `cornerHigh` overwrite `gamma` there, while the new ordering keeps `gamma`. I should check whether a resampled profile can ever have that few distinct angles. Repeated angles still merge into one knot at their mean, as before.

A test should check that the curvatures and resampled values match a direct solution of the cyclic system, within rounding, on unevenly spaced knots. It should do this both with a repeated angle and without one, so both call-site branches run. It should also check that the spline is continuous in value and slope across the seam, and that the filtered profile comes out unchanged on a resampled input.